The About box is a plain text page in a 380×300 dialog. It has no logo and no picture for the close link in its header, and its copyright year is fixed, not the current one. The About box should show the welcome window's artwork in a smaller size and a close mark on the header's blue. It should also carry the same rights notice as the welcome window, ending at the current local year. It needs a taller, narrower window to fit this. That way the two windows match and the year stays right without edits.

Right now the CZVKAbout constructor builds a wxHtmlWindow, calls SetPage with AboutPage(AboutVersionText(BuildVersion())), and sizes the dialog 380 by 300. The page is pure markup, so it has nowhere to get images from. The pictures I want already live in the program's bitmap resources (15110 and 15112). The HTML window can load them if they sit in wxWidgets' memory file system under names the page refers to as "memory:…". So I'm giving AboutPage a current-year parameter and img tags with those names. The dialog then has to register the files before it sets the page. I could write temporary files to disk instead, but that means cleanup and path handling for no gain.

I'll do the registration in a small file-local helper guarded by a static flag. It runs only once, since re-adding the memory handler or the same file names on a second opening would stack up handlers or clash. PNG decoding needs wxPNGHandler, so I add it only if FindHandler reports none, because something else may already have installed it. If FindResource returns null for a picture, I skip that picture and the page just shows a missing image. The dialog still opens. I'm setting the HTML borders to zero so the blue header meets the window edges, and I'm changing the size to 340 by 440 to fit the logo.

The year comes from CurrentLocalYear, and the text is shared through RightsLine so both windows agree. Tests should check that the page contains the rights line, both "memory:" image sources, both links, the bold version text, and that hostile version text is escaped.